Saving a credit note checks almost nothing beyond the account and the returned quantities. It accepts out-of-range figures: a negative subtotal, an overlong description, a discount larger than the subtotal, an amount paid back above the note's grand total. It also accepts a note against another supplier's purchase, and a note that takes more off a purchase than the purchase still owes. That last case also happens when a payment on the same purchase is saved at the same moment from another terminal. Such notes should be refused with clear messages, so purchase balances stay right.

Today `checkNote` refuses a note with no bank account. It then calls `lockReturnable` on the detail mapper to lock the purchase lines and read how much of each is left to return. It refuses lines whose returned quantity is below 1 or above what is left. Nothing looks at the money on the note: its subtotal, discount, discount percentage, grand total, amount paid or description length. Nothing compares the note's supplier with the purchase's supplier. Nothing stops the amount paid from exceeding what the purchase still owes. A payment saved at the same time on another terminal only waits on this note's locks if both take the same locks, and nothing here suggests that a credit note locks purchases the way a payment does.

I split the work into two checks. The figure checks need no database, so they go in a new `checkFigures` that `write` calls before it opens the transaction. It collects every message in a list and reports them all at once: the bank, the description through `TextChecks::columnError`, the percentage, amounts and discount through `FigureChecks`, and amount paid above grand total when the amount paid is above zero. For lines there are two cases. A line with no purchase line behind it gets the full `LineFigures::errors` check on quantity, price and discount. A line tied to a purchase line only needs a quantity of at least 1, because its price comes from the purchase. This is the same shape `BusinessPayment::checkPayment` is moving to, so the two stay alike.

The checks that depend on stored state stay in `checkNote`, inside the transaction. Instead of keeping a separate lock in the detail mapper, I lock the purchases through `PurchaseSettlements::lockOwed` with a credit-note settling kind. Payments lock the same way, so a payment and a note on one purchase are forced to run one after the other. The lock also hands back what each purchase owes, its supplier, number and currency. After that lock, a plain `returnable` read on the detail mapper is enough. It has to return, for each line, both what is left and the purchase it belongs to. The purchase-line list now takes every line tied to a purchase, even one with a quantity below 1, since `checkFigures` has already refused those before the transaction.

From the returnable read I collect every purchase named: the note's own purchase plus each line's purchase. Any of them that is in the owed map with a different supplier is refused, named by number. A purchase missing from the map is left for the re-sum to report. Then, unless the note is cancelled, I compare its amount paid against what its purchase still owes, in the purchase's currency, and refuse it if the note takes more. A cancelled note takes nothing off, so it must still be savable.

Some other parts have to change with this. The class header needs `checkFigures`. `PurchaseSettlements` needs `lockOwed`, the owed record and the settling kind. The detail mapper needs `returnable` and its record. The settlement re-sum should count a note at most at its grand total, and count what was taken off at most at what the purchase owed after direct payments, so older stored data cannot drive a balance below zero.

Tests should pin down the following. A note with an over-long description, a negative figure, or an amount paid above its grand total is refused before anything is written, with all its messages. A note against another supplier's purchase is refused. A note that takes more than the purchase owes is refused, while a cancelled one still saves. Most important is the two-terminal case: the other terminal stores a payment and keeps its transaction open, this terminal's note waits on it, and once the payment commits, the note is refused for taking more than is owed.